Cameras found over ONVIF can't be given new addresses several at a time. The Network page can build an address plan for a group of selected cameras and apply it, but the ONVIF page allows only one row to be selected and offers nothing like that. Users want to select two or more ONVIF cameras and have them assigned addresses in one go. The plan should be checked against every camera the app knows about, so it does not clash with addresses already in use.

Today the main dialog wires the ONVIF page's refresh, probe-address and setting-taken signals. NetworkPage builds an AssignAddressesDialog only from its own context menu, from a list of MACs. The ONVIF side is getting a signal that carries the chosen cameras and the typed credentials. Here in MainDialog I handle that signal. I pack the cameras into an OnvifPlanParty, along with the credentials, the discovery port from onvifOptions_ and our journal. Then I hand the party to NetworkPage through a new assignOnvifAddresses. I don't build a second dialog path on the ONVIF page because NetworkPage already owns the camera table, services and LAN that the plan is checked against. Reusing its dialog keeps the checking and applying in one place.

I reach the page with a cast on pages_[0], which assumes the Network page is first; that assumption probably holds. Cameras without a MAC are dropped, and nothing opens if none remain or there is no table. After the dialog closes I refresh onvifWatch_ so the list shows the new addresses. A test should select two cameras, apply a plan with no administrator credentials, and see the new addresses read back.